The caption test for shuffled answers checks each button's caption against the engine's own stored answers. If the engine stored or shuffled those answers wrongly, the test would still pass. The test should instead check the captions against the answers as the question file holds them, with the correct one first. It should also confirm that the answer order uses each of the four answers exactly once.

Today captionsFollowAnswerOrder builds the expected caption from game.state().answers.at(answer - 1), using the digit at each position of AnswerOrder(). That is circular. The expected text comes from the same state the engine used to draw the captions, so a bug in how answers are read or kept in state would carry into both sides. The only tie to real data is one separate check that state().answers.at(0) is "Верно 1-1". Nothing checks that the order string is a proper permutation. A repeated or missing digit would index a valid answer and go unnoticed.

I will hard-code the four answers the single QuestionRows(1) record holds, correct one first, and build each expected caption from that list and the "A. " to "D. " prefixes. The expected side then no longer reads engine state. I will also sort a copy of the order and compare it to "1234" on each of the 40 draws. That needs std::sort, so the test needs the algorithm header. The separate check on state().answers.at(0) becomes unnecessary: every caption is now compared against the fixed file text. The checks on correctButton and on all four positions occurring across the draws stay as they are.